Printed full-width documents can end up with text placed across a picture. The text's white background then hides part of the image, or the text itself gets lost in it. We need a test that catches any text overlapping a printed picture on any page.

The FullWidthDocument suite already renders each document into pages of DrawnItems and checks things like nothing drawn later covering a text. Nothing yet checks texts against pictures. A text drawn over an image either blanks part of it with its white background or becomes unreadable, depending on the drawing order. So the check should flag the overlap itself, whichever item is drawn on top, rather than testing draw order.

For each page I walk the items of kind Image and skip those whose image is null, since they paint nothing. Each remaining image is compared with every Text item using the existing overlaps helper, between the image's rectMm and the text's inkMm. I use ink bounds rather than the full text box so that empty margins touching a picture are not reported. The failure message uses describe(text) and image.name, so I can tell which pair clashes. I also assert that pages is non-empty, so a document that prints nothing cannot pass by default. If the layout code currently produces overlaps, it will probably need fixing along with this test.